The program's command line can choose the output port and turn logging off, but it cannot choose how the radios are tracked. The closed tracking loop now exists: it counts every press and keeps the dial on the Doppler frequency at each radio's step. Without a command-line option, a user cannot ask for that mode, or for the classic one, when starting dopplex. Add a tracking option that accepts "closed" or "classic", written either as a separate word or with "=". When it is absent, the remembered setting applies. Unknown values get a clear error, and the help text describes the option.

Today parse_command_line loops over the words and handles --help, --version and --no-log as flags. It handles --port in two branches. One takes the next word and reports "--port needs a value" when nothing follows. The other strips the "--port=" prefix with a hard-coded substr(7). Any other word sets "unknown option: …" and returns at once.

Adding --tracking the same way would duplicate that two-branch dance and its magic offset. Instead I'll pull out a small helper, option_value. It takes the args, the index by reference, the option name and an error string. For "--name=VALUE" it returns the text after the "=". For a word that is not the option it returns nullopt. For the bare name it advances i and returns the next word, or sets "name needs a value" and returns nullopt when the word is last. The awkward part is that nullopt means two things: "not this option" and "this option, but no value". So the final else can only claim "unknown option" when line.error is still empty. Every branch but the bad --tracking value then falls through to one shared check: return if error is set. That replaces the early returns scattered through the branches.

For --tracking, the value goes through parse_tracking_mode from the loop settings. If it fails, the message is "--tracking takes closed or classic, not X". If it succeeds, CommandLine.tracking, which is a new optional<TrackingMode>, gets the mode. Leaving it empty means the settings' remembered mode applies. The header must include loop_settings.h. Whoever reads the command line probably needs to apply the option over the stored settings, and that still needs checking. The usage line gains "[--tracking MODE]" plus a description that puts classic as the default and explains closed.

Tests should pin down several cases. Both "--tracking closed" and "--tracking=classic" must parse. A trailing "--tracking" must give "needs a value", not "unknown option". A bad value must give its message. The --port behaviour must stay unchanged in both forms, including an empty value after "=". An option that appears after an error must not be reached. The usage text should mention the option.